The proxy does avoidable work on every request and has a gap in how it serves cached images. Handling a request copies all the game host names out of the library settings. Stripping hop-by-hop headers builds a fresh list of owned strings each time. Serving a cached image checks that the key exists, then loads it in a separate locked step. If the image is removed between those two steps, the browser can get a 200 with an empty body. The proxy should either serve the cached bytes or forward the request, and the per-request copying should go away. Header stripping must behave exactly as it does now.

Today `Handle` calls `library.Hosts()`, which takes the settings lock and returns a `GameHosts` by value, so each request copies three strings. `HopByHopNames` allocates a `std::vector<std::string>` holding the eight fixed hop-by-hop names plus every token from the `Connection` and `Proxy-Connection` fields, and `NameIn` scans it. On the cache path, `Handle` asks `cache.Contains(key)` and then `ServeCached` calls `Load(key)`. Each of these takes the cache lock separately. If something like a cache removal runs between them, `Load` falls back to `EmptyImage()`. `ServeCached` then writes a 200 with `Content-Length: 0` for a real image URL.

For the cache I want one call that checks and loads under a single lock and returns null when the key is absent. The cache gains `Lookup`, built on `ContainsLocked` and `LoadLocked`. `Handle` uses it, and `ServeCached` receives the image pointer instead of a key. When `Lookup` returns null the code falls through, sets `cacheKey` for a GET, and forwards as before. Taking the lock around the existing pair in the caller would also close the gap, but the lock belongs to the cache, so the fused operation belongs there too.

For the hosts I considered keeping the value copy and just reading fields under the lock. But `ParseAddress` and `RequestKindOf` both need a consistent set. A `shared_ptr<const GameHosts>` snapshot gives that for the price of a refcount bump. `SetHosts` becomes copy-on-write: it copies the current struct, applies the non-null suffixes, and swaps the pointer in. A request already holding the old snapshot keeps seeing it. The other callers in the exported functions just dereference the pointer.

For headers, the eight fixed names can live in a constexpr array of `string_view`. Only the Connection tokens vary, and those can be views into the field values instead of copies. `IsHopByHop` checks the array and then the token list, both case-insensitively through `IEquals`, so the test is the same one `NameIn` did. `Forward` and `RelayHeld` only read the fields while the views are live, so they switch over directly.

`RelayStream` is the edge case. It erased names from the list, and erasing the `Connection` field would leave the remaining token views dangling. So I first walk the fields and collect the names of those that are hop-by-hop into owned strings, then erase by those names. Erasing a name drops every field with that name, so duplicates in the list are harmless. A fixed name that isn't present was a no-op before and simply isn't collected now. The set of headers removed should stay the same. Nothing is erased until the collecting walk has finished, so all the views stay valid while they are read.

Tests should pin down several things. A cached image is served with its real length. A cache entry removed before the lookup leads to forwarding, not an empty 200. `Proxy-Authorization`, `Keep-Alive` and a custom header named in `Connection` are stripped in all three paths, in any letter case. In the streamed path the `Connection` header itself and the fields it names are gone from the relayed response. A `Hosts()` snapshot taken before `SetHosts` keeps its old values.